The program rejects every positional argument, so several calendars cannot be handled in one run. Calendars should be accepted as arguments, and `-a` should take either one value for all of them or one per calendar. Any other count should be a usage error.

The usage-error test now expects a bare `t` to fail with "argomento non riconosciuto: t". Once positional arguments are read as calendars, that input no longer fails with that message, so the case has to go. The new rule needs its own case. `-a` takes a comma-separated list, and its length must be either one or exactly the number of calendars. Taking the first value only, or reusing the last value for the extra calendars, would be simpler. But it would hide mistakes, so a mismatch gets a clear usage error that states both counts.

The parser, and probably the help text, must learn the positional calendars and the count check. The check has to run only after all arguments are parsed, because `-a` can come before the calendars. The new test case uses `-f t -a 4,2 a b c`. It should pin the exact message "con -a servono un valore per tutti i calendari o uno per ciascuno: 2 valori per 3 calendari". As the test's name says, it should also check that the usage is printed and that no file is touched. Valid inputs, a single value or three values for three calendars, probably deserve their own success tests elsewhere.